Argument parsing in pellarin can only be exercised through the real process command line, so we cannot test it with a chosen argument list. It also stops the program on its own when something goes wrong. We want to feed an argument vector directly and get back either the options record or what should be printed instead. We also want the individual value parsers to be testable in isolation.

Today the header exposes only parse_arguments(), which takes nothing, and remember_process_arguments(argc, argv), which main() calls first so the parser can read the command line without it being passed around. That hidden global dependency is why nothing below main can be driven from a test. I want a pure entry point, parse_argument_list, taking a span of strings whose first element is the program path. It returns a variant holding either Args or a cmdline::Outcome, so help text and usage errors become values instead of process effects. parse_arguments can then probably become a thin wrapper over it. I split the work into the parser's matches, then extract_args, which returns a std::expected with an ExtractionError. That error has three kinds: missing required argument, missing subcommand, and invalid subcommand. The parser should already reject those cases, so hitting one means the definitions and the extraction code disagree. format_parse_error turns such an error into a usage-error Outcome from a fresh "pellarin" definition.

The per-value parsers become public too. parse_user_mapping splits "user=handle" at the first "=". parse_tag_argument keeps the -t, -i and -e tag exactly as typed. Both report cmdline::ValueError. Tests should pin down a few cases. Mappings should split only at the first "=", and I still need to decide what happens when there is no "=" or one side is empty. Tags should pass through unchanged. Help output and a missing subcommand should come back as an Outcome rather than an Args. The header now includes cmdline/cmdline.hpp, so the build must make that available. The implementation file still has to be updated to match.